The game's build data holds no terrain materials. Every world build logs each terrain material as "failed to load", and both terrain meshes fall back to the engine's static terrain material. The data tool should produce the terrain shader and the materials, plain and volcanic, so that they load and the terrain draws with its own look. These outputs must be byte-identical on every run so that a rebuild leaves the data unchanged.

Today the world build test in this file counts on the missing data. Its leading comment says the build data holds no terrain materials and that each failed asset is named once. Stage 4 is annotated as every material having settled as failed. The final loop over dv_world_material_paths expects exactly one "world: the terrain material '…' failed to load" line per path. Once the data tool writes the terrain shader and material assets, those paths resolve. That expectation then breaks, and the comment describing the build becomes wrong.

I keep the stage walk as it is. The stage numbers, progress values and log checks do not depend on whether a material failed or loaded. So I only reword the leading comment, reword the stage 4 note to "loaded" and flip the count for each material path from 1 to 0. That pins down that no terrain material fails when the data is present. I could instead have removed the materials at test time to keep exercising the failure path. But the normal build should be what this test proves, so the fallback path moves to a test without the data. I probably mean test_dv_data_terrain, and I should check that it actually covers the failure log and the static-material fallback.

The data test also has to grow. Its determinism check must include the shader source, the cooked shader blobs and the materials, so that none of them carries per-run state. A zero count is easy to satisfy by accident: a typo in the expected text would still give zero. So the path loop over the real material list stays, and the other test has to assert the positive failure case.